Loading and saving layered pictures bypasses the project's own stream layer. The frame list's file load and save open files directly with standard C++ streams, each with its own error text, and the image command of novatool does the same with private read and write helpers. I want all picture file I/O to go through the project's stream abstraction, so that file access behaves the same and reports errors the same way everywhere. The load and save results must not change. While doing this, bring the touched code in line with the project's current formatting style.

Right now TWispFrameList::LoadFromFile calls a file-local helper, ReadWholeFile. That helper opens an std::ifstream in binary mode, throws ENovaError with a "cannot open" message if the stream fails, and copies the contents into a std::vector through istreambuf_iterator. SaveToFile serialises through SaveToBytes, writes to an std::ofstream opened with truncation, and throws a "cannot write" error if the stream is bad afterwards. The image subcommand of novatool has a near-copy of both routines, named ReadFile and WriteFile. That makes two private copies of plain file access, and neither goes through the project's stream code.

The project already has a memory stream in vfs/stream.h that can load a whole file into memory, expose its contents as bytes, accept a buffer, and save itself to a path. My plan is to have LoadFromFile fill a TMemoryStream with LoadFromFile(path) and pass data.Bytes() straight to LoadFromMemory. LoadFromMemory already takes a std::span<const uint8_t>, so there is no need for a temporary vector. SaveToFile still calls SaveToBytes, then writes the result into a TMemoryStream with WriteBuffer and calls SaveToFile(path). I could instead add one shared helper, or keep the fstream code and only merge the error strings. But the stream class already does exactly this job, and reusing it drops both copies and the fstream and iterator includes.

The save path costs one extra copy, since the bytes go from SaveToBytes into the stream buffer. That seems fine for pictures. The length passed to WriteBuffer needs a cast to int64_t. Error reporting now comes from the stream class, so the "cannot open" and "cannot write" messages probably change wording. I still need to check that TMemoryStream::LoadFromFile and SaveToFile throw ENovaError, or at least something callers already handle. An empty file should produce an empty span, which LoadFromMemory then handles by extension as before. I also need to confirm that Bytes() returns a span that stays valid while the stream lives. Here the stream outlives the LoadFromMemory call, so that holds.

In the novatool image command, WriteFile becomes the same three-step stream write, and ReadFile goes away. Load keeps a TMemoryStream alive for the whole function and works on a const span from Bytes(). The "Wisp" magic check builds a string from the first four bytes, and that works on a span the same way as on a vector. The calls to LoadFromStream already accept a span.

The formatting changes do not affect behaviour. Single-statement ifs and loops move their body onto its own line, access specifiers go flush left, a single space goes before namespace-closing comments, and long lines get wrapped. I'll run the formatter over the neighbouring files too so they match.

Tests should check that a frame list saved with SaveToFile and read back with LoadFromFile gives the same frames, both for a .wsp file and for PNG and BMP files picked by extension. They should also cover an unknown extension returning false, a missing file throwing an error instead of silently returning empty data, and the tool's Load still recognising a layered file by its "Wisp" header when the extension is something else.